When a reminder is changed on both this machine and the server, the newer change wins. Today "newer" on this side is judged by the reminders file's last modification time. Any edit to any reminder therefore makes every locally changed reminder look freshly changed, and conflicts can be resolved wrongly. Each reminder should carry its own time of change, counted from when that change was first noticed here. That time should survive syncs that cannot reach the server.

Right now the snapshot stores `localModified`, which is the reminders file's modification time in UTC. It passes that one value through `SyncInput` into conflict resolution, so every reminder's local change is dated by the most recent write to the whole file. I want each `LocalReminder` to carry its own `changed` time. The links file already keeps each reminder's last synced fingerprint, so it can also record the first time it saw a different fingerprint. It should drop that record when the reminder changes back. The time also has to be saved during the snapshot itself, before the server is contacted. Otherwise a failed sync would lose it and the next attempt would re-date the change.

That means the combined `SyncReminders` helper no longer fits. qvtool has to take the snapshot first and read the saved calendar from `snapshot.links`, not from a separate load. Only then does it choose the calendar and exchange. So I remove `SyncReminders` and `localModified` from the header. Tests should pin down several cases. A change keeps its first-seen time across repeated snapshots. Reverting a reminder clears its time. Old five-field link lines still load. A damaged links file is not rewritten by the snapshot.